The design command's help text carries its own copy of the exit-status rules and claims that every command follows them. That copy can drift from what other commands print. The shared rule should be stated the same way everywhere, and design's help should add only what 1 means for design.

DesignHelp currently hard-codes a full exit-status paragraph. It says 0 is designed, 1 is an impossible design, and 2 covers a bad command line, an unreadable --session file or an unwritable file, with one line on stderr and nothing on stdout. It ends with "Every command follows this rule." That sentence is a promise made from one command's help, and it holds only as long as every other help text repeats the same words by hand. I want the generic part to live in a single shared string, kExitStatusHelp, which other commands' help probably uses or should use. DesignHelp then appends only the design-specific meaning of 1: the report says "impossible design", JSON has "caution": true, and the output and --save are still written.

The literal chain begins with a char array, so I have to wrap kExitStatusHelp in std::string before concatenating and keep the "\n" + in front. kExitStatusHelp needs to end with a newline so the design sentence starts on a fresh line; I still need to check that where it is defined. A test should pin the exact design help text. It should check that the shared block appears once, followed by the design line, and that the "Examples:" section still follows after a blank line.